A conversion writes several outputs: observation, navigation and maybe others. Today each one lands on its target name as soon as it is finished. If a later output fails, the earlier ones are left behind as a half-done set. The outputs should appear together or not at all, so that a failed run never leaves a mismatched set of files.

Right now FileSink::Finish closes the descriptor, then moves the temporary file onto the target with MoveIntoPlace in one step. On any failure it removes the temporary file. That works for one file. For the conversion I need every output written and closed before any of them is renamed. So I'm splitting Finish in two. I add a DeferCommit switch, stored in defer_commit_. When it is set, Finish only closes the finished temporary file and returns true. A new Commit does the move later. Commit returns false when the file is still open, when the sink has already failed, or when there is no temporary file. If the move itself fails, Commit marks the sink failed and calls Abort, which should remove the temporary file.

I could have kept CloseOutput-style stdio streams in the caller and handled the renames there. But FileSink already owns the temporary-file handling and the kRefuse/kReplace policy, so this stays in one place. The navigation step now opens its output through OpenOutput, which calls DeferCommit first. Tests should check four things. With the switch set, Finish leaves the target untouched. Commit then creates the target. Abort before Commit removes the temporary file. Under kRefuse, a target that already exists makes Commit fail with TargetExisted() true.